The Postgres, ODBC and SQLite connections each carry the same block of transaction plumbing. Each declares its own transaction policy member and six one-line forwarders for begin-write, savepoints, commit and rollback. The copies can drift apart, and any future engine has to paste them again. The wanted outcome is that this forwarding lives in one place, with no change to how transactions behave on any engine.

Today PgConnection derives from EngineConnection and privately from TransactionServer. It holds a TransactionPolicy member named policy_, built from *this. BeginWrite, Savepoint, SavepointCommitOnSuccess, RollbackToSavepoint, Commit and Rollback just call through to policy_. The ODBC and SQLite connections repeat this word for word. The policy decides when work goes to the server, and the connection supplies the server primitives as a TransactionServer. What the three engines differ in is only those primitives.

I plan to add one shared base, PolicyConnection, in its own header. It takes over the EngineConnection and TransactionServer inheritance, owns the policy, and defines the six forwarders once. Each engine class then derives from it alone and loses both its policy_ member and its forwarders.

I prefer this over a macro or a free helper because the policy is constructed from the TransactionServer itself. Owning it next to that base keeps the construction in one spot. One catch is member order. The policy used to be built from *this after the engine's own fields in Postgres and ODBC, and after db_ and path_ in SQLite. In the base it is built before them, so I must check that TransactionPolicy's constructor only stores the reference and calls nothing virtual.

SQLite still passes policy_ to SqliteStatement, so the base must leave it protected, not private. The TransactionServer overrides in each engine must still line up with the base's virtuals. The existing transaction tests on each engine should pass unchanged: commit, rollback, savepoint rollback and commit-on-success.